The Randles-Sevcik expectation in the default-experiment digital simulation test is split across two lines in a style the project's formatter would not produce. Lay the statement out the way the formatter does, so that future formatting runs leave it alone and it doesn't add noise to diffs. Test behaviour must not change.

In DefaultExperimentGivesAReductionPeak the constant rs is computed from 0.4463, model::kFaraday, 1e-6 and the square root of fOverRT times 0.01 times 1e-5. The initializer is currently broken after the third multiplication, and the continuation is aligned under the right-hand side. The formatter in use probably prefers to break right after the equals sign and put the whole expression on one indented line, since it fits within the column limit. The same reflow probably appears in the rows table that checks peak currents against RandlesSevcik and Cottrell, where push_back calls are rewrapped the same way.

This is a layout-only change. The arithmetic, the operand order and the 0.05 tolerance on y(best, 1)/rs stay exactly as they are, so there is nothing new for a test to pin down. The existing test should pass unchanged, and the formatter's check should then report this file as clean. I won't rewrite the expression into a different form. That would risk changing the floating-point result, which a tight NEAR comparison could notice.